A media file whose header claims huge pictures makes us allocate a great deal of memory, even when no renderer will accept pictures that size or no renderer is connected to the video pin at all. Opening the file already reserves full RGB and scaler buffers at the claimed size. FFmpeg's stream probing also opens and runs the decoder at that size. A crafted or damaged file can therefore cost far more memory than it should. A picture stream of a size nothing will take should be treated as absent, and a video stream nobody renders should not be decoded or buffered.

Right now `State::Open` opens the best video decoder. It rejects the stream only when a side is below 1 or above `kLargestSide`. If the stream survives, it immediately resizes `rgb` to pitch times height and `scaled` to `scaledStride` times height plus slack. So any size up to `kLargestSide` on each side is paid for at open time, whether or not a renderer would ever accept an RGB24 picture that big. Before that, `OpenFormat` calls `avformat_find_stream_info` with no options. That opens decoders and decodes a little at whatever size the header states, so the cost starts even earlier. `Step` then decodes every video packet, even when the video pin has no peer.

The size limit belongs to whoever consumes the pictures, not to this file. So I want `MediaFile::Open` to take a check, a function of width and height. The file source builds it from the graph's type check by making the RGB24 video type for that size and asking whether it would be taken. This file keeps the check in `State` and copies it across in `Seek`, because `Seek` builds a fresh `State`.

In `OpenFormat`, before probing, I look at each video stream's codecpar. If the header gives a positive size that the check refuses, I set the stream's `discard` to `AVDISCARD_ALL` and pass a per-stream `max_pixels` of 1. The decoder that stream info opens then refuses that size instead of allocating for it. Streams whose header gives no size are left alone, since there is nothing to judge yet. `OpenDecoder` must then treat a stream marked discard-all as absent, or `av_find_best_stream` could hand it back. The post-open check in `Open` also gains the check, for sizes that only show up once the decoder has read its parameters. The dictionaries have to be freed after the call whatever it returns. When there are no streams, I pass null rather than an empty vector's data.

I could have just kept the eager allocation behind the check. But a stream that passes the check and whose pin never gets a renderer would still pay for its buffers. So the buffers move into a lazy step, run when the first picture is handed out. It is wrapped in a catch for `bad_alloc` so that a size the check allows but the heap cannot hold drops pictures instead of throwing through the streaming thread. On failure `rgb` is cleared so that the next picture tries again rather than finding a half-made pair. `HandPicture` returns early when the buffers cannot be made. Width, pitch and `scaledStride` are still computed at open time, and the pin's type needs the width.

Separately, a flag lets the source switch video decoding off. The file source sets it at the start of `Stream` from whether the video pin has a peer. `Step` skips video packets when the flag is off, and skips the video drain at the end. The video packets still have to be read from the container, which is fine. `MakeVideoType` in the source has to work from a width, height and frame time rather than a `MediaFile`, so the check can run before any file exists. Its row pitch there is computed in 64-bit before it is multiplied by the height in 32-bit.

Tests should pin down three things. A Theora file whose identification header claims an enormous side opens without the video stream and keeps its sound. While such a file is opened and played, the sanitizer allocation hook sees no block anywhere near picture size. An unconnected video pin likewise allocates no picture buffers. Ordinary 32x32 files in the various chroma layouts should still play exactly as before.